Today every setting a capture uses comes from the stored settings database. The only way to change one for a single run is `config set` before the run and changing it back afterwards. That is clumsy in scripts, and it leaves the stored settings changed if the run is interrupted. Users want to give a setting for one command only, as `--set KEY=VALUE` with the same keys and value checks as `config set`. That value should win over the stored one for that run, and it should never be written to the database, so later runs still see the stored values.

ReadGroupRows walks the settings table for one group and fills each field from the group's store. Numbers go through ReadDword with the field's current value as the default, and kLow16 masks the result. Protected texts are unprotected, and an absent stored text keeps the field. WriteGroupRows walks the same rows and writes every field back. Both honour SaveAdjust, so rows flagged kOnlyIfSaveAdjust are skipped once SaveAdjust reads as zero. Because reading only ever asks the store, a per-run value has nowhere to enter.

The registry layer now holds a process-wide list of RunSettingValue entries behind a mutex, set once from the command line. I read that list at the top of both functions and look up each row by SettingKey(d). If the same key is given twice, the last one counts, so I search from the end. When a row has a run value, reading takes it and does not consult the store. For a protected text I use the given text as it is, because the run value is plaintext and was never protected. For numbers the kLow16 mask still applies afterwards, and the SaveAdjust check still sees the run value. That means `--set SaveAdjust=0` also suppresses the dependent rows for that run.

Writing is the subtle part. The host or module may save its settings at the end of a run, and I must not store the run value. I could skip every row that has a run value. But if the user changes that setting during the run, the change would be lost. So I write only when the field now differs from the run value. An unchanged run value leaves the stored one untouched, and a real edit still persists. Because some rows may now go unwritten, hr starts at S_OK, and the failure bookkeeping stays correct.

One edge case: a run value that happens to equal the stored one is also skipped, which is harmless. A user who deliberately sets the field back to the run value during the run will not have it saved. I accept that. Checking and converting the typed text happens elsewhere: the config command's checks are shared so that `--set` refuses exactly what `config set` refuses. Paths are made absolute, and texts go to the process code page, so the comparison here is like for like. I need to confirm that every reader and writer of group settings goes through these two functions, or run values will be missed somewhere.

Tests should cover the following. A run value overrides a stored number and a stored text. A protected row takes the plaintext run value. The last duplicate wins. kLow16 is applied to a run number. Saving after the run leaves the stored value intact when the field is unchanged, and a field changed during the run is written. With no run values set, behaviour is unchanged.